The main window tests define their own scripted implementation of the viewer's dialog interface inside an anonymous namespace. Other viewer tests need the same fake, which answers yes/no/cancel questions from a queue, records messages and questions, and supplies or cancels open/save file names. They cannot reuse it today. It should live in one shared place so every viewer test uses the same behaviour.

Right now this test file holds a private ScriptedDialogs class that derives from IViewerDialogs. It pushes each ShowMessage text into messages and each AskYesNoCancel text into questions. It pops answers from a deque and falls back to TAnswer::Cancel when the deque is empty. EditSaveOptions always returns true. The two file-name prompts return false when openName or saveName is empty, and otherwise copy the name out. Because the class sits in an anonymous namespace, any other test that drives dialog-dependent code would have to copy it, and the copies would drift apart.

I'm moving it into a shared test header under tests/viewer/app and putting it in the viewer::testing namespace. This file then includes that header and brings the class in with a using-declaration, so the existing tests keep calling it ScriptedDialogs unchanged. The shared class must keep the exact semantics: Cancel on an exhausted script, and an empty name meaning the dialog was cancelled. The current tests depend on both. The new header needs its own includes, probably deque, string, vector and viewer_dialogs.h, and the build rules need checking so test targets can see it. The existing main window tests passing unchanged is the check that the move kept the behaviour.